The modes need one way to score any puzzle kind: its right answers, the wrong entries made since the puzzle was set, and the hints of each kind taken against what the mode allows. The sudoku does not fit this today. Its count of right answers is a count of cells, about 81, while the word puzzles count a handful of words. It only knows the wrong digits still on the grid, so fixing a mistake erases it. It also cannot say how many hints were used. The sudoku should report all three on the same scale and with the same meaning as the other kinds.

Right now `GetNumCorrect` on the sudoku counts every cell that holds its solution digit, givens included. `CheckWin` uses that count, comparing it with `GetNumCells`. `GetNumErrors` counts the wrong digits currently on the grid, so a digit that is entered wrong and then fixed leaves no record. The class tracks hints left but not hints used. The scoring interface the modes call will have one meaning for every kind: right answers, wrong entries made that are never lowered, and hints taken per kind. A cell count sits far off the scale of word answers, and the live error count has the wrong meaning.

I will make `GetNumCorrect` count complete units: each row, column and box whose cells all hold their solution digits. That gives at most 27 on a 9 × 9 grid and 18 on 6 × 6, which is close to the scale of the word puzzles. Scaling the cell count down would be another option, but it would award points for scattered cells and not for finished structure. `CheckWin` still needs the per-cell comparison, so the old loop moves to a private `CountRightCells`. A templated unit check takes a membership predicate for row, column or box. The box arithmetic already exists as a local lambda inside `Hint`, so I will lift it into a public `BoxOf` and have `Hint` use it. That removes a second copy that could drift. On 6 × 6 the boxes are 2 rows by 3 columns, which makes 3 down and 2 across. That is 6 boxes, the same as the size, so one loop from 0 to size covers rows, columns and boxes for both grid sizes. With an empty puzzle the loop does not run and the count is 0.

For errors made I will add `m_errorsMade`. It is zeroed in `SetPuzzle` and incremented in `EnterDigit` whenever the digit differs from the solution. Nothing else lowers it, including `RemoveErrors` and a reset. The saved state keeps the same size, and its comment should say it stores errors made. I still need to check that save and load read and write that byte as the counter, so a resumed game keeps its tally. `GetHintsUsed(kind)` returns the mode's maximum minus hints left. It gives 0 for a kind out of range, and it clamps at 0 so modes without hints, where the maximum is 0, never report a negative. The crossword, fitword and wordsearch models get matching accessors so the shared wrapper can forward to each of them.

Tests should cover these points:
- One completed row adds exactly 1.
- A single final cell can complete a row, a column and a box together, adding 3.
- A solved grid gives 27 on 9 × 9 and 18 on 6 × 6.
- Units filled entirely by givens already count.
- A wrong digit that is later corrected still counts as an error made.
- Errors made go back to 0 only when a new puzzle is set.
- Hints used follow `GetMaxHints` minus hints left and never go below 0.